The album settings dialog needs a new setting that lets the user choose the album's format. It should appear as the last box, below "動画を対象とする", captioned "アルバムの形式". The dialog test should cover it like the existing boxes, so its caption and top-to-bottom position stay checked.

The test keeps kBoxCaptions, the dialog's box captions listed top to bottom, from "タイトル" to "動画を対象とする". Helpers such as boxOf use these captions to look up a QLabel by its text and reach the widget next to it. The dialog is getting an album-format box after the video option. If the list is not extended, the new box goes untested, and any check that compares the list with the labels on screen will probably fail. So I append "アルバムの形式" as the seventeenth entry, last in the list, matching where the box sits in the dialog.

I considered a separate test just for the format box, but that would leave the ordering check silently incomplete. One list read top to bottom is easier to keep in sync. Adding the entry changes the line breaks, so the formatter rewraps the array into three columns. The captions already there are unchanged. Any test that counts boxes or walks the list should now see the new caption in last place, and boxOf should find a widget for it. The dialog code itself still has to be changed to add the box.